A run over a very large folder tree keeps several full copies of every file's name and paths alive at once. Memory grows by a multiple of the file count. Each file's strings should be held once, so that long runs stay within reasonable memory.

Today PlannedFile owns four std::string copies for each file: name, input, output and outputName. Those strings already live in the run's own list of files. The walk's FoundInputs list also keeps its own copies until WriteRun ends. FindClashes then builds a std::map keyed by NameKey with groups that copy every name. So one file's text is stored in several places. I want PlannedFile to hold string_views into the run's strings, and those strings outlive the check. The risk is dangling views. The run's vector must not reallocate after the plan is built; WriteRun reserves it and moves the walk's strings in before dropping the walk's list, so that each is held once. The count `all` also has to be taken before that list is cleared.

FindClashes takes views too. It sorts indices by key and copies strings only for real clashes, keeping report order by first row. A test should check that clash groups and their order match the old behaviour.